When the mailing log refuses the entry for a stamp print, the stamps still print. What happens to their scratch files is the problem: removing them loses any record that the purchase was never logged, and leaving them in the scratch folder risks printing them again. A printed stamp's file should leave the scratch folder only once its mailing-log entry is written. While the entry is still refused, the files should wait somewhere that is never printed from, and the entry should be written after the next stamp print. The user should be told this.

Right now the scratch file module can move a file aside only into the damaged folder. setAsideScratchFile works out the damaged path, creates it if needed, checks that it is a directory, and renames the file. If the name is taken it tries "<name> 2", "<name> 3" and so on, and it returns the new path, or an empty string when the move fails. The print flow needs a second place to hold files: printed stamps whose log entry was refused. They must not count as waiting stamps, and they must not be thrown away.

I'll keep one routine for the move and pass it the folder. It becomes moveIntoFolder in an anonymous namespace, and setAsideScratchFile and holdUnloggedScratchFile become one-line wrappers around it. I'll add unloggedScratchPath, built the same way as damagedScratchPath. I prefer this to copying the rename loop, because the handling of name collisions and symlinks then stays identical for both folders. The empty-scratch-path case stays the same: the routine returns an empty string and the file stays where it was.

The header needs declarations and comments for the new path and function. The print flow has to retry a refused entry before anything else. If it is still refused, it holds the printed files and reports that the stamps are printed and that the entry comes after the next print. The test should cover a run and a recovery, each with an entry refused once and always refused. It should check that the scratch folder ends up empty, that 800 and 801 sit in unlogged, and that the next print writes both entries.